When the curriculum database is opened, a table or saved query that lacks a field some window reads should be refused right then. A saved query that cannot be read at all should be refused too. Today a file like that can probably get through opening and only go wrong later, inside a window. The wanted message starts with "تعذر فتح قاعدة البيانات". It names each such table or query and every missing field in it, in quotes, not just the first. Field names should match regardless of case, as the windows read them. After a refusal nothing should stay open and no extra file should be left beside the database.

MyDefs::OpenCurriculumDatabaseAt opens the file at the given path and throws a StoreError when it refuses. I still need to look at how much it checks about the tables and saved queries, and at what field names each window actually reads. A missing field seems to show up only when a window asks for it, far from the moment the file was chosen. That matters more now that the command line takes --database, because a teacher can point the program at any file.

I will check every required field at open time, against the field names the windows read, and gather all the gaps before throwing. The other option is to let each window report its own failure. I reject it: the teacher would learn about one field at a time, in the middle of their work, and the message could not name the object cleanly. Comparing without case matters, because a query that returns SCALENAME where the window reads ScaleName works fine in the windows and must not be refused. A saved query that fails to run, for example because it selects a field that does not exist, yields no field list at all. It needs its own wording, naming the query and saying it does not work. On refusal the connection has to be closed so the file is released and no side files remain.

The test builds a fresh database with TestDatabase, alters it with a short script, closes it, and copies the file into a temporary directory. It then opens that copy and catches StoreError. It covers five cases. The first is Levels without ArabicLevel. The second is Verbs without both ArabicLevel and ArabicLevelNotes, so both names must appear. The third is ScaleGrouped without ScaleName. The fourth is UnitGrouped built on NoSuchField, where the message must contain "لا يعمل". The fifth is a view whose field differs only in case, which must open with no error.

For each refusal the test checks the message prefix and each quoted name. It also checks that the directory holds only Data.mdb, so nothing is left open or created. Every case then calls CloseCurriculumDatabase so the next case starts clean.